The sound-file stream's timer, the wave devices and the input clock do not share state cleanly today. The wave devices need to reach the timer of the newest stream, and must not touch it while a beep plays. The input clock needs the sample rate and channel count from the kernel's copy of the file record to turn recorded bytes into milliseconds.

This header declares the kernel clock and a forward declaration of TVLTimer, and nothing else. Nothing here lets the wave devices find the timer that belongs to the current sound-file stream. Nothing marks a beep as playing. Nothing gives the input clock the file's sample rate and channel count. I rename the forward declaration to TWaveTimer and add a small set of free accessors in the same style as KernelClock(). CurrentWaveTimer and SetCurrentWaveTimer hold a pointer that is owned elsewhere. BeepPlaying and SetBeepPlaying hold a flag. KernelFileValues returns a reference to a struct with sampleRate and channels, both zero by default. I prefer a plain global to passing pointers through the device code, because this state is touched only on the user-interface thread.

The main edge case is lifetime. The stream that creates the timer makes it current, and its destructor must free it and clear the pointer. The devices must check for null before use. A zero sample rate must not lead to a divide-by-zero in the bytes-to-milliseconds conversion. Every remaining TVLTimer reference needs updating, and the file values must be refreshed wherever the kernel copies the file record. Tests should check that the timer is current after the stream is created and null after it is destroyed, that the devices skip the timer while a beep is flagged, and that milliseconds come out right for a known rate and channel count.